On a turned plan page the plan is fitted to its deck alone. Dimension lines, their values and the labels placed beyond the deck can therefore run past the page frame, and the margin is kept only above and below rather than clear across the deck. The whole drawing, marks included, should stay inside the frame and be centred there.

Today FitPlanToPage turns the deck's outer edge points, takes their bounding box and widens only minY and maxY by dMargin. Once the plan is turned, that margin no longer stands square off the deck, so a slanted deck can get too little clearance. I plan to offset each edge point both ways along the normal of its neighbours' chord, so the margin holds across the deck however it is turned. This has to skip degenerate zero-length chords and skip the offset when dMargin is 0. The comment on CPlanFit needs updating to match.

That still says nothing about the marks drawn beyond the deck. Rather than estimating their extents by hand, I'll add KeepInFrame on CPlanDrawer. It probes the real drawing through FitDrawing with a copy of the drawer at a trial origin and scale, with its layout reset, then shrinks the plan and centres it in the frame. An arc's recorded bounds cover its whole circle, which would shrink the plan far too much, so the probe sets a new m_bArcsAsChords flag and curved dimension lines are drawn as chords. A test should turn a plan at an angle and check that the deck keeps dMargin clear on all sides. It should also check that the dimension values and outer labels land inside the frame.